The SQL engine currently repeats the same add, change, delete, read and post-write caching logic separately for models, packs and log entries. Each table has its own copy of the SQL and its own cache-after-write helper. Keeping three copies consistent is error-prone, and a fix made to one table is easily missed in the others.

I want each table to be written down once as data, with one shared set of record operations that all three tables use. This must not change behaviour. It should also make it safe for a failed read to leave the existing caches untouched.

Today the engine header declares cacheStoredModel, cacheStoredAccu and cacheStoredLogEntry. Each one reads the row back after a write and caches either the stored row or the record as given. Alongside these, the column lists kModelColumns, kAccuColumns and kLogColumns are spelled out per table, and the add, change, delete and read paths probably repeat the same shape three times. The only real differences between tables are the SQL strings, the binder, the row reader and the cache hooks. So I'll describe a table as a struct: insert, update (with the identifier as the last parameter), remove, selectOne and selectAll, plus bind, fromRow, and member pointers to cache and uncache.

I'll also write templated addRecord, changeRecord, deleteRecord, readRecord, readRecords and cacheStored over that description, and add static kModels, kAccus and kLog members. I'm choosing a data description over a virtual per-table class hierarchy because the tables differ only in data and function pointers, not in behaviour.

The struct lives in the source file, so the header only needs a forward declaration of SqlTable. The cache member pointers are of type SqlBase::*, so cacheModel and the other hooks must be reachable from the engine; that still needs a look. SqlBase::reload now reads into local vectors and only replaces the caches on full success, so a read that fails partway must leave the caches as they were. A test should fail the driver on the "FROM modelList", "FROM accus" and "FROM logList" queries at varying row counts and check that the cached ids and records are unchanged.